The Manager owns the inspector window in too many loose pieces. There are public hash tables from inspector key to view, to loaded panel and to button. There is an empty placeholder widget, a "no inspector" note, a static list of keys, and a noedit flag that has to be set and cleared by hand around document switches. Tests and other code reach straight into these tables. The inspector window should be owned in one place that answers which key is selected, which panel and button belong to a key, and what is on show. Edit suppression during a document switch should end on its own. The existing behaviour must stay the same.

Today Manager keeps TV (key to view, or emptyInspector until loaded), IM (key to loaded panel), II (key to button), plus inspectorFrame, emptyInspector and noinspector as public members. The keys come from a static Manager::inspectorKeys(), and factories are registered with a callback that takes Manager&. Anything that wants to know which panel is showing reads these tables directly, and the tests do the same: the app tests compare m.IM.value("general") and m.TV.value("style"), and the framework test walks inspectorKeys(). setCurrentDoc sets noedit to 1, does its work and sets it back to 0. That holds only as long as every path between the two assignments falls through to the reset.

I want one owner for all of this. I'll move it into an InspectorHost built from a PanelContext, which replaces Manager& as the thing panels and factories see. The host exposes keys(), count, selectedKey(), button(key), panel(InspectorKey), frame(), placeholder(), missingNote(), registerInspector and forgetItem. Manager keeps a panelContext_ and an inspectors_ unique_ptr and hands inspectors() out. The other option the code suggests is to leave the hashes in place and only wrap them in accessors. That would still leave three tables that must agree with each other and a factory signature tied to the whole Manager, so I'd rather have an owner with a typed key enum. The noedit pair becomes a scoped holdEdits() guard, so edits are held until the scope ends.

Several things move with this. graphicSettings() asks the host for InspectorKey::Graphic. itemTakenAway forwards to the host. The destructor resets inspectors_ where it used to clear IM and panels_. The header drops TV, IM, II and inspectorKeys(). Callers of the free timeToVal and the other value readouts need a look, since that conversion moves out of Manager. In the test I now call it as a free function and include util/NumberFormat.h.

For edge cases, a key with nothing registered, such as "style" in the refresh test, must still switch and show the placeholder, and panel(InspectorKey::Style) must stay null. Showing a key a second time must reuse the panel made the first time, so the setup count stays at 1. Tool changes must still report the matching inspector through selectedKey().

The tests check the frame's currentWidget against made->view() and the placeholder instead of the old table entries. In the framework test, every key must show a widget of its own that has child controls and is not the placeholder. Exactly that key's button must be checked, and LastInspector must be saved. The note must show only for "text". On the second round the widget must be the same one, with a property set in the first round still on it. The number of distinct widgets must equal InspectorHost::count.